When an automatic backup is killed partway through writing a slot, its half-written temporary files stay in the slot folder and its subfolders. Nothing removes them, and since every write now uses a fresh temporary name, they pile up on each crash. Rewriting a slot should clear out these leftovers. Any other file in the slot, and any temporary a running save still holds, must be left alone.

TAutoBackup::WriteSlot creates the slot folder and the subfolders the blocks go into, then writes each file, probably through WriteFileDurably. That helper no longer writes to a fixed "<folder>/.<name>.writing" that the next write would simply overwrite. It now makes a new ".<name>.saving-XXXXXX" temporary every time, locked while it is written. A kill between writing and the rename therefore leaves a file that no later backup reuses. The archive writer and the rebuild already call TSaveTemporary::RemoveStale with IsSavingTemporaryName before they save, but WriteSlot has no clean-up step at all.

I'll call RemoveStale with IsSavingTemporaryName on the slot folder right after it is made, before the info file is removed. I'll also call it on each subfolder the first time the loop makes it, which the subFolders set already tracks, so each folder is swept once. The blocks are the largest files, so they are the likeliest to be cut off. I'm not doing a recursive sweep of the slot, and I'm not matching any name broader than the shared predicate. Only the program's own temporary form is touched, and RemoveStale already spares fresh or locked files and links. The includes for FileHelpers and TSaveTemporary need adding. A test should plant files in a slot and in one of its subfolders, following the planted-file rows the archive test uses. It should check that only old, unlocked saving temporaries disappear.